When a learner repeats a word, the verdict reads as if only a bare vowel was practised. It should name the word, and vowel finding should take into account that a whole word was spoken. A take that falls about halfway between the lesson's vowel and a confusable one should be reported as uncertain rather than given as either vowel. The learner's voice scale should also carry over from one session to the next.

Today the comment on `TakeTarget` says that judging looks at `sound` and its two `confusables` alone, and that the word's spelling is only carried along for whoever reads the take back. Judging now needs the word in two places. The vowel finder should know that a whole word was said, probably so it looks for the vowel inside the word and does not treat the whole take as one vowel. The verdict sentence should also begin with the word, like "bad: …". So the contract on `TakeTarget` has to say that the word matters, and the code that finds the vowel and builds the text needs to read it. The verdict code also needs a way to call a take between two vowels uncertain. Separately, the speaker scale needs restoring from a kept factor and take count.

While I'm in `TakeJudge`, I'm changing its constructor to take `const std::optional<CourseVowels>&` and copy it, not take it by value and move it. Callers probably hold their course vowels and pass them as lvalues, so nothing was gained by moving. Tests should check four things. A word's verdict starts with the word and the direction hint. A take halfway between /3/ and /4/ on the Bark scale is uncertain and not right, and its text names both vowels. A clear /4/ still comes back right. A restored scale keeps its factor and take count, while a bad factor or zero takes falls back to 1.0.